The main window shows many figures (overview counts and time windows, ranks, positions, the audit summary and its row columns), but which control shows which figure is spread across the code as literal control names such as "Edit2" or "TXTBD1". When a name is mistyped, renamed, or reused, the figure silently has nowhere to go or overwrites another. I want each figure tied to exactly one existing control, or one audit column, in one agreed place. A test should fail whenever a figure loses its control or two figures share one.

Today the site and keyword worker tables name their destination by control string, for example {"Edit2", queriedDomain} or {"TXTBDPH1", baiduPosition}. Count steps take the field from countRow(row).field. OverviewTab builds targets_ by looking up each step.target with named(), and clearSiteFields walks a separate kSiteFields array of sixteen control names. receive treats an empty delivery.target as a progress share. So the same names live in at least three places. Nothing checks that they agree with each other or with the form. A typo probably just makes targets_.value return null, and the figure quietly goes missing.

I want figures to travel by identity, as a FigureId, from the worker step through the delivery to the tab. The figure-to-control mapping should then sit in one lookup, controlOf, with columnOf for audit rows. I could keep the strings and only add a test that cross-checks them, but the strings would still be duplicated and each new list would need its own check. With identities, the worker tables read as what they produce: F::Domain, figureOf(CQ_CHINARANK). Only the mapping knows widget names. The cleared-fields list becomes a list of figures too. A share delivery should be marked by an explicit kind rather than an empty target, because with no target string left there is no empty target to test for.

There are a few edge cases. WeightlessLinkBacks has no control of its own: Label9's tooltip and the export carry it, so its mapping should be empty and the test must accept that explicitly. Audit row figures map to table columns, not widgets, and their columns must be distinct and non-negative. RowNoWeightReason is exempt from that check, for reasons I should pin down in the column mapping before relying on it. The worker table test now expects figure keys ("domain", "CQ_BAIDU_SITE_DAY", and so on) instead of control names, so it needs rewriting. Its windows helper should spell an engine's site count plus its four windows.

The form test should walk every FigureId up to kFigureIdCount. For non-row figures, it should check that the control exists on the form via findChild and that no two figures share it. It should also anchor a handful of known pairs so the mapping cannot drift while staying unique: CQ_BAIDU_DOMAIN to TXTBD2, CQ_GOOGLE_SITE_DAY to TXTGG3, CQ_YOUDAO_SITE_YEAR to TXTYD6, CQ_CHINARANK to Edit7, PageRank to Edit4, SogouRank to Edit5, GooglePosition to TXTGGPH1, and OwnSnapshot to Label8.